The pool simulator's shared state is protected by plain standard mutexes, and which members each mutex protects lives only in comments such as "under mutex" or nowhere at all. Nothing checks that a counter, map or settings field is read or written with the lock held. That is a growing risk as share and work handling run on several threads. We want the simulator's locking to be visible to the compiler's thread-safety analysis, so that an unlocked access becomes a build-time warning rather than a data race. We also want it to build cleanly with clang 14, which we use for that analysis.

Every entry point in SimulatedPool today takes a std::lock_guard on a std::mutex around short critical sections. This covers work, localSignWork, presignedWork, share, localSignShare, presignedShare, noteUnanswered, malformed, changeSettings, rotateSeeds and stats. The slow parts run outside the lock: signing, hashing, and the verifier tasks submitted to the VerifierPool. The rule is "touch settings, seedEpoch, the job and batch maps and the counters only under mutex", and it is enforced by convention alone. The reject helper is marked "under mutex" only by a comment.

The fix is to give clang's analysis something to check. The member declarations move to Common::Mutex with GUARDED_BY annotations, and reject gets REQUIRES(mutex). Those live in the header and in the thread_annotations header. Once that is done, std::lock_guard<std::mutex> no longer fits, because it does not bind to the annotated mutex type and is not a scoped capability the analysis understands. Every lock site in this file therefore switches to Common::MutexLock. I am keeping each critical section exactly where it is. This is a mechanical swap of the guard type and not a rework of what is held when. The alternative of annotating only the header and leaving std::lock_guard would either fail to compile or leave the analysis blind to the acquisitions, so it does not work. The same treatment applies to FaultPlan, VerifierPool and the PoolSimulator sessions. In VerifierPool, the condition variable wait needs the underlying unique lock, and its predicate has to declare that it needs mutex.

presignedShare has one wrinkle. The verifier lambda captures `index`, which comes from a structured binding. Clang 14 rejects capturing a structured binding by name. Since clang is now the compiler we care about for this analysis, I will change the capture to an init-capture, `index = index`. That copies the same value, so behaviour is unchanged. I will add a short comment there so nobody "simplifies" it back.

Some edge cases need care. presignedShare takes a function-scope MutexLock at the end, after the futures have resolved, and holds it through the results loop. It must stay that way, because reject is called in that loop and now requires the mutex. noteUnanswered parses JSON before locking, and that order should not change. In stats(), the method is const, so the mutex stays mutable. Lambdas that touch guarded members while the lock is held may need REQUIRES annotations. The stats number lambda does not touch any, so it is fine. The remaining risk is any read of a guarded member outside a lock, for example in a constructor or in code elsewhere in the file. The analysis will flag those, and each needs a look rather than a blanket suppression.

Outside this file, the header must drop <mutex>, include the annotations header and annotate every guarded member. It should also note that verifiers and recordSigner are thread-safe on their own. Probably the build needs -Wthread-safety enabled for clang so the annotations actually produce warnings.

For tests, behaviour should be identical. The existing simulator tests for work, share, duplicate, stale and stats counters should pass unchanged, including runs with concurrent share requests. The main check is a clang 14 build with thread-safety warnings on and treated as errors: it has to compile cleanly, including the presigned verifier lambda.